When an action fails, the error box decides whether to put the "数据库操作失败，本次操作没有完成！" headline on top by checking if the message already begins in Chinese. That is guessing from the wording. A real database failure whose reason happens to be in Chinese, such as "磁盘已满", loses the headline. The program's own refusals, like a missing template or an unreadable background image, are only shown plainly because they are written in Chinese. The wanted behaviour is that genuine failures always carry the headline, while the program's deliberate refusals and signal stops show exactly their own text.

Today `guarded` catches a `DataError` and shows `dataErrorText(e.message())`. That goes through `withChineseFirstLine`, which scans the reason's first line for a Han character. If it finds one, it returns the reason unchanged. Otherwise it puts the "数据库操作失败" line above it. So the headline depends on the language of the message and not on what happened. In this page, every `throw DataError(...)` is the program refusing on purpose: the template table is empty, or `gotoBookmark` can't find a template that `TemplateMessages::templateGone` names. These come out right only because they are written in Chinese.

I'd rather make the kind of error explicit. The `DataError` class itself isn't among the changes visible here, but the others use it with a kind: Failure, Refusal or Stopped. They also use a `DataError::refusal(...)` factory and a two-argument constructor for Stopped. `shownText` adds the headline only for Failure, so the heuristic and its helpers can go. In this file every throw site becomes `DataError::refusal`: layOutTemplate, chooseListedTemplate, saveNewTemplate, saveExistingTemplate, renameTemplate and deleteTemplate. The picture loader, print-log settle, schema upgrade, exportTable and region loading change the same way, and `Transaction::commit` throws Stopped on termination. The plain constructor probably stays the path for wrapped SQL errors, so those remain failures. That still needs checking wherever the class's default kind is defined.

Throw sites that are missed become the risk. Any place still doing a bare `throw DataError(chineseText)` would now gain the headline above its own message. I need to search the whole project for remaining constructions and decide on each one. For tests, the data-driven case should fix these behaviours:
- A Failure with a Chinese reason still gets the headline.
- A Refusal or Stopped message is shown exactly as it is.
- An empty Failure shows only the headline.
- Non-`DataError` exceptions open with the program-error line.
- `QtPrompt::error` shows the given text unchanged.